In the legible look, passage lines sit too far apart. The spacing is one and a half times the typeface's own line height, and that line height is already generous. Lines should instead be one and a half times the type size apart, as reading guides for dyslexia count it, so the text reads as one block rather than scattered lines.

Today the test expects the first block's lineHeight() to be 150.0, which is a proportional height. So the legible look probably sets a proportional height somewhere, likely in setLegibleLook. That multiplies the typeface's own line height, not the type size. In PassageView::fit the legible case also just rescales to base times LegibleSize and returns. That ignores the size the passage would get from the normal fit, so it is not clearly "larger than otherwise". I plan to run the ordinary fit first, then zoom by LegibleSize. After that I set a fixed line height per block, equal to round(1.5 × points × logicalDpiY()/72). Because the height is fixed, it has to be recomputed on every fit.

For points I take the largest fragment point size in the block, so mixed sizes never overlap. If no fragment has a size, I fall back to the document's default font size, or 12. A block whose fixed height already matches is skipped, so no needless edits happen. The test should check the exact rounded pixel value against the first character's fontPointSize(), read through a cursor at position 1, and the view's DPI. That ties the test to the rule itself, not to a constant.